Multi-page TIFFs with thousands of pages are handled poorly. Loading one reads every page by starting again from the file header and walking the directory chain to that page's index, so the work grows much faster than the page count. The batch process command also holds every decoded page in memory before it writes anything. Such a file should be read with one pass over its page chain. The last page must still be found, each page's pixels must match what libtiff decodes, and saving must link every page so libtiff counts them all.

Today `LoadTiffPages` runs a do/while loop. For each page it seeks back to the start position, sets the image index, and calls `ReadTiffStream`, which decodes that page and reports the page count `n` through an out parameter. Each call parses the header and walks the IFD chain from the first directory to page `j`, so a file with N pages costs roughly N²/2 directory hops. After each read the loop raises DPI below 2 to 300, copies a separate alpha bitmap into the alpha channel, and sets `FileType` to 1 and clears `FileName`. The process command in the CLI goes through the same loader into a `TPageList`, runs the ops, and then saves everything.

I want to open the file once as a `TTiffFile` at the stream's current position and check `IsTiff`. I take `PageCount` from its single walk of the chain and then call `ReadPage` by index. Caching offsets inside `ReadTiffStream` is the other route, but that function is built as a fresh stateless read, and the file object already exposes page count and indexed reads. I'll move the per-page fixups (the DPI default, the alpha copy, `FileType`, the cleared `FileName`) into one helper, `ReadTiffDocumentPage`, so the loader and the CLI share them.

There are edge cases. A non-TIFF stream now aborts the progress and returns 0 before any page is inserted. Before, an empty placeholder was inserted and then deleted when `n == 0`. An abort partway through must still delete the entry that was just inserted. The chain walk must not stop one directory short, and the count has to stay under whatever cap the directory walker applies. The writer currently holds a 65536 cap on chain directories, and its IFD helpers (type sizes, the little-endian put and append functions, the field-type enum) move into a shared IFD header. The writer then has to use names like `PutLe32`. Reading a single page should probably still report the total in `ImageCount`, because callers rely on it.

The process command should stream. It counts the input pages first. Then, for each page, it reads through the shared helper, runs the ops, and hands the page to a TIFF page writer or a PDF writer over an atomic file. A page that can't be read fails the whole run. I'll add a `--quiet` flag to silence the per-page progress line.

The test should use 3000 pages of 6×3, each a single strip seeded by its index so every page differs. It should check that `CountTiffPages` and `TTiffFile::PageCount` both return 3000. It should read the last page alone, check that `ImageCount` is 3000, and compare its pixels to libtiff's RGBA. Through `LoadTiffPages` it should check that all 3000 arrive and that pages 0, 1, the middle and the last match libtiff. After `SaveTiffPages` it should check that libtiff counts 3000 pages in the output and that the first and last pages decode the same as in the source. It should remove both temporary files at the end.